The pinyin command reads every Chinese character on its own, using that character's usual Unihan reading. Words and names therefore come out wrong: 银行 and 行长, 音乐 and 乐清, 长沙, 曾国藩, 单雄信, 尉迟恭. A card caption turned into pinyin should read the way people say it. Words should take their word readings, and surnames should take their surname readings only in names. Characters outside any word should keep their plain reading.

Right now PinyinOf in the script-conversion code walks the text's UCS-4 code points. For each one it appends MandarinReading(c) and a blank, or keeps the character when it has no reading. The Unihan data gives one toneless reading per character with no context, so polyphones inside words are misread. That is the cause. Fixing single characters is not enough, because the reading depends on the word around the character. So I want the generator to also emit data from the Rime pinyin_simp dictionary: the heaviest reading of each character, ascending by code, and word tables grouped by length, each holding sorted words with their syllable indices. I also want a short list of surnames read otherwise than their characters' usual readings, for example 曾 as zeng, 单 as shan, 解 as xie, 朴 as piao, 尉迟 as yu chi. PinyinOf moves beside this data and drops its pinyintable include from the conversion file.

Names are the tricky part. A run of two to four characters is read as a name only when it is not a word and starts with a surname that no word of the run takes in. Longer runs read as words. So 解决了 stays jie, 解小东经理 stays jie, but 解小东 on its own is xie, and 经理曾国藩 gives zeng. A character the Rime dictionary lacks, such as 擗, falls back to its Unihan reading. Tests should pin these cases, 会计 as kuai, and the blanks and trimming on the card.